The design window's menu bar shows only File, Options and About, although the editor now supports editing: selection, clipboard, new frames and lights, the transform buttons, the property dialogs and device setup. Those commands need to be reachable from the menus, including the ones without a keyboard shortcut. The top-level menus should read File, Edit, New, Tools, View, Options, About. The tests should also stop carrying their own private copy of the temporary working-directory helper.

The design form's test checks which top-level menus are visible and expects exactly "&File", "&Options" and "&About". The form now takes on editing work: material, texture, wrap and setup dialogs, tree drag and drop, cmdCopyClick, cmdPasteRefClick, cmdNewFrameClick, NewLightClick and the transform panel buttons. So its menu bar now shows the editing menus, and the old expectation no longer holds. I'll change the expected list to File, Edit, New, Tools, View, Options, About, in that order. I'll add a comment saying the New and View menus must be visible because they hold commands with no shortcut. Hiding them would make those commands unreachable. The File menu check after it stays as it is.

This test file also defines WriteFile and a Work class: a QTemporaryDir that the test makes the current directory, then restores on destruction. Other test files probably need the same fixture for the new editing tests, so I'll move both into a shared work_dir.h under tests/kinora_app and include it here instead of keeping a local copy. It has to keep the same names and the same behaviour (operator/, Path, restoring the previous directory) so the existing tests compile unchanged. I still need to check that the header declares them where this file's using-declarations and the fs alias can find them. The test should pin the exact order of the visible menus, not just the set.